When the render tool restores a saved plug-in state, it does so on an instance that is already activated. A DAW loading a project restores state between instantiation and activation instead. The tool should follow that order, so that state-restore behaviour matches what plug-ins see in real hosts.

Right now `Instance::start` always calls `lilv_instance_activate` and sets `active` at the end. Any `--restore-state` therefore lands on a running plug-in. Plug-ins that react to state differently before activation can't be exercised faithfully that way. I'll add a `bool activate = true` field to `InstanceOptions`, defaulting to the current behaviour so existing callers don't change. `start` only activates when it is set. The activation itself moves into a public `activate()`, which returns early when already active or when `instance` is null, so calling it twice is harmless.

In the render tool, `activate` becomes `o.restoreState.empty()`, and after `restoreState` succeeds the tool calls `instance->activate()`. I should check the destructor: it probably deactivates only when `active` is set, and that must hold for an instance that never got activated. A test should restore a crafted state with several restore delays, save the state again, and expect the saved state to equal the crafted one.